Log records arrive in floods, and time-stamping each one by doing a full local-time conversion is costly. Records made within the same second should get their timestamp text more cheaply. The text must stay exactly the same as a fresh conversion, including just before and after a daylight-saving switch and when a timestamp goes back to an earlier second.

QVFormattersMixin::formatTimestamp turns epoch milliseconds into local "yyyy-MM-dd HH:mm:ss.zzz" text, and the existing FormatTimestamp test only checks single values. I am making it cheaper for bursts, probably by reusing the text for the current second and only changing the milliseconds. That kind of reuse can go wrong in quiet ways. It can hold on to a second's prefix across an offset change. It can mix up which second a millisecond belongs to at the boundaries. It can keep a stale entry when time steps backwards. So I want a test that compares the output with QDateTime::fromMSecsSinceEpoch(ms).toString using the same pattern, value by value, in one sequence.

The test sets TZ to Europe/Amsterdam, calls tzset, and restores the previous value afterwards, or unsets it if there was none. I use 2024-03-31 01:00 UTC, the 02:00 to 03:00 jump, as the pivot. The cases run at -1001, -1000, -999, -1, 0, +1, +999 and +1000 ms from it, which hits both sides of each second edge and the offset change. I finish with a few December stamps that go forward a second and then back to 1734181200000, to catch a cache that only moves forward. Each failure prints the ms value.